The progress dialog drains the event queue on every progress report. A tight loop that reports often therefore spends much of its time polling input. Progress reports should check for input at most once per tick, so frequent reporting stays cheap. Cancel clicks and input meant for other windows must still be handled correctly and in order.

Today QvProgress::Update probably looks at pending input every time it is called. That makes heavy reporters pay for a queue scan on each call, even when no time has passed. The fix I intend is to remember the tick of the last input check and skip the check when Update is called again within the same tick. I prefer throttling by the host's tick count over skipping a fixed number of calls, because the tick count keeps the test fake-clock driven and does not depend on how often callers happen to report. The first check in a run should still happen, and Finish must still hand deferred input back in its original order.

The existing test posts mouse and key events and then expects Update to notice them. With the throttle in place, reports arriving in the same tick would ignore that input. So the test needs to call mHost->AdvanceTicks(1) before Update(2) and before Update(3). Then Update(2) sees the queued non-dialog input and reports no cancel, and Update(3) sees the Cancel click. A further test could pin down that a second Update in the same tick does not consume input.